Package names are accepted today as long as they stay inside `пакеты/`. Several such names still cause harm. A comma breaks the metadata, where names are listed with commas. A name equal to the old metadata folder `.метаданные` collides with that folder. Control characters, including C1 ones, end up printed raw to the terminal. Windows device names such as CON, NUL, AUX, PRN, COM1–9 and LPT1–9 cannot be created on Windows, and neither can names ending in a dot or space. Installing under these names should be refused with an error that gives the reason. A package that an older version already installed under such a name must still be findable and removable.

Right now `проверить_имя_пакета` only guards path escape: it rejects names like "..", "/" or "a/b" and accepts everything else. That is too lax for creating a package. A comma corrupts the comma-separated "required by" data. `.метаданные` is the old-layout metadata folder. Bytes below 0x20, 0x7F, and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F) can drive the terminal, for example through an OSC title sequence or a CSI. Windows refuses reserved device names, with or without an extension and regardless of case. COM and LPT count as reserved with superscript digits too, so "COM¹" must fail. Windows also refuses names ending in a dot or space.

I can't simply tighten the one validator, because removal and the installed check call it as well. Someone who installed "CON" or "a,b" with an older version would then be unable to remove it. So I'm splitting it. `проверить_имя_пакета` becomes the strict check for names we create. `проверить_путь_пакета` keeps only the containment rule, and `команда_удалить` and `пакет_установлен` switch to it. Since removal now accepts such names and prints them, the list of requiring packages in its forced-removal warning goes through `для_терминала`, and the shared detector `управляющий_символ` drives both the sanitizer and the name check.

The edge cases need care so the rules don't overreach. The Windows rule must match the stem before the first dot after trailing spaces are trimmed, so "CON .код" and "prn.tar.gz" fail. "CONSOLE", "COM0", "COM10", "LPT", "xCON" and "nul_" must still pass. The metadata-folder rule is an exact match, so "метаданные" and ".метаданные2" stay valid. The non-breaking space 0xC2 0xA0 and © 0xC2 0xA9 share the 0xC2 lead byte with C1 controls but are not controls, so the second byte has to be checked.

The tests should pin down a few things. Each rejected case needs the exact prefix "недопустимое имя пакета '<имя>': " plus a reason substring. Every strictly rejected name must still pass `проверить_путь_пакета`. Names that escape the folder must fail both checks. The ordinary names must pass both.